Most of the benchmark programs copy the same setup by hand. Each one generates a pedigree into a temp file, loads it in a child, opens the copy file, puts records in code order, computes inbreeding, records nTotal, and removes the file afterwards. The copies can drift apart, and new benchmarks have to repeat it all. One shared preamble is wanted instead.

Right now the inverse benchmark's main builds a TempPath, calls GenerateOrExit, and runs a RunInChild lambda. That lambda sets up a SilentProgressWindow and Progress, loads the pedigree, and returns false on any failed step among load status, copyFile.Create and ComputeInbreeding. It calls EnsureCodeOrder, stores nTotal, and only then times the inverse and the structure. After the child returns, it removes the file. The relationships, analyses and diversity benchmarks repeat this almost word for word. I'll move it into one helper in the shared bench code. The helper takes the generator options, a temp stem and a body that receives the Pedigree, the Progress and the Results, and it returns the ChildOutcome.

The body gets Progress because diversity calls SetStage on it. The inverse benchmark ignores it. The file has to be removed whether or not the child succeeds, which is how it works today. Some benchmarks also pass `path` into a CommandContext or a report header. Once the temp path lives inside the helper, they need their own placeholder name such as "herd.pdg", which only feeds the header. The shared header will need the pedigree and progress includes. A check should confirm that each benchmark still reports nTotal and still fails cleanly when loading fails.